Pressing F9 a second time on a sales bill re-applies the scheme. That should leave exactly one free line, but it can add the free goods again. A line the user keyed at rate 0 for a different quantity must not count as the scheme's free line either. Repeated F9 should be idempotent.

The scheme routine kx::HIKE1 gives a free-goods line whenever a scheme like "2 of 00003 free" (sst 2, sre1 2, figc 00003) applies. It probably has no way to recognise the free line it added on an earlier press. On each run it can add another free line, or it can treat any rate-0 line of the free item as its own. Here the user keyed 5 of 00003 at rate 0 on purpose. That line is the user's and has to stay exactly as keyed. The scheme's free line is a separate line of quantity 2 at rate 0.

The matching needs to be tight. A line counts as the scheme's free line only if the item, the zero rate and the scheme's free quantity all agree. Matching on item and rate alone would swallow the user's line. I also need to check how existing free lines are found before new ones are appended, because that is probably where the duplication comes from.

The test applies the scheme three times. After each run it expects three lines in total: the paid line, the user's line still at 5, and a single scheme line of 00003 with quantity 2 and rate 0. It reports which run failed.